When launched without a folder argument, Vimor uses its own executable directory as the program folder. That directory may not be a usable place for program data. It should pick a suitable per-user folder instead. If it cannot, it should report why and exit cleanly.

Right now main takes the folder from the command-line option if it is set, and otherwise falls back to QCoreApplication::applicationDirPath(). It then hands the absolute path to ProgramFolder::setPath. Using the executable's directory is the problem. On installed setups that location may be read-only or shared between users, so the program folder ends up somewhere it probably cannot lay out its files. I keep the explicit option taking priority, because a user who names a folder means it. I also treat an empty option value the same as the option being absent, which is slightly broader than the current isSet check.

For the default case I move the decision into a helper, UserProgramFolder::choose. It gets the application directory as a hint and returns an optional path plus an error string. A plain per-user path is not enough on its own, because creating or validating that folder can fail. In that case I show the error through Interaction::error with no parent widget, since no window exists yet, and return 1 before ProgramFolder is set. The new file with the helper still has to be written and added to the build. Tests should cover three things: an explicit folder bypasses choose, the success path returns the chosen folder, and the failure path returns its error text.